Private standard-library names are called directly all over the extension: `asyncio._get_running_loop`, `threading._register_atexit`, a lock's `_at_fork_reinit` and `multiprocessing.process._children`. If Python renames or removes any of them, many places break separately. I want each private dependency reached in one place, with clear fallbacks.

The command channel no longer has a feeder thread that sends later. Its comments and the fork-child cleanup should say so, and `send_command` should stop making a copy it no longer needs.

In this file, `send_awaiting` asks `g_asyncio` for `_get_running_loop` to learn whether it runs inside a loop. When there is none, it falls back to `send_blocking` with `Form::Async`. Other modules make the same private call in their own ways: `call_method`, `attr` plus `call`, and an `Imported` handle. I route all of them through one helper, `glue::stdlib_private::running_loop_or_none`, and include its header. The remaining private uses go behind the same header. These are the `threading` exit registration, the child-side lock reinit and the removal from multiprocessing's children set. I would rather have one guarded header than a `hasattr` check at every call site. The None-outside-a-loop case must still lead to `send_blocking`.

The channel the commands go through is now a lane that pickles at `put` time. It was a multiprocessing queue whose feeder thread pickled later. The old `snapshot` copy in `method_send_command` guarded against the caller changing the dict before the feeder ran. With immediate pickling, that copy is wasted work, so I pass the borrowed `cmd` straight to `put_now`. Correlated commands are different. "Dorvalt cmd" puts them later, after `cmd_id` is written into the caller's map, so `snapshot` stays there and only its comment changes. The header comment changes "queue" to "lane". The fork code can drop its cancelling of queue finalisers, since the lanes have no finaliser or thread.

A test should check three things. A dict passed to `send_command` and then changed still reaches the worker unchanged. A correlated command still carries the `cmd_id` it was given. Awaiting outside a running loop still completes through the blocking path.